The session tests check that a change made in one copy reaches the others only with three copies. With five copies, nothing checks that a save reaches all four of the other copies. That includes a save from a copy that is not the lock manager, a save from the lock manager, and a writer that saves again at once, before the unlock notice for its first save has gone out. This gap needs a test. The five-copy stress test's own setup and teardown should be shareable so the new test does not copy them.

Right now StressOfFiveCopies is the only test that brings up five copies. It does all the work inline. It starts PC2 through PC6, each listing the other four, and asserts that each one opens. Then it asserts "waitusers 5" answers "OK 5" on every copy. At the end it sends quit to each copy in reverse order, so the lock manager (the first copy) exits last and the others are never left asking what to do without it. A new five-copy test needs exactly the same start and the same ordered quit, so I'm moving both into fixture helpers. StartFive fills the vector and returns bool. QuitAll is static and walks the vector in reverse.

StartFive can't use ASSERT_* inside a helper that returns bool, because a fatal assertion returns void and does not compile in a function that returns a value. So it reports with ADD_FAILURE and returns false, and callers wrap it in ASSERT_TRUE. The stress test keeps its own naAll vector for other uses. The new test should write from copy index 3 and from index 0, the lock manager. Each writer adds twice back to back, so its second add goes out before its first unlock notice. The test then checks that every copy's person list becomes the writer's list.